We have no way to lay one 8-bit picture onto another so that the stamp darkens what is beneath it. White stamp pixels should leave the target unchanged, black ones should blacken it, and values in between should scale it. The stamp is placed by its centre pixel at a given column and stored row, and any part that falls off the target edge is clipped. Blocks whose size does not cover their own header's picture must be left untouched instead of being read past their end.

Today this file can load and save DIB blocks, with helpers such as WriteLe32 and SaveBmpData, but it has nothing that combines two blocks pixel by pixel. I will read pixels through StoredRow and the block's Width and Height, and treat each stored byte as one pixel value. Before touching anything I need a guard. DibSizeFor(width, height) gives the byte count a header implies, so a small helper can require that count to be non-zero and no larger than Size(). If either block fails that check, the operation returns without doing anything.

For placement, the stamp's centre pixel is (width div 2, height div 2). That pixel lands on centerX and on stored row centerY, which counts from the bottom edge, and the stamp keeps its orientation. I compute target coordinates in int64_t so that centerX plus an offset cannot overflow. Columns and rows outside the target are skipped individually, so the stamp is clipped at every edge and a negative centre still works. Each new value is the integer nearest to s×t/255. Because 255 is odd, that quotient never sits exactly on a half, so std::lround has no tie to break. I still clamp the result with std::min in case floating-point error pushes it past 255.

Tests should check that an all-white stamp leaves the target unchanged and an all-black one zeroes the covered area. They should cover 128×128 giving 64, the centring of even-sized stamps, clipping at all four edges, stored-row orientation, and undersized blocks left unmodified. The header comment needs to describe this contract.